Exporting a project's answers as CSV blocks the window until the whole file is built and written, which stalls the UI on large projects. The export should run in the background while keeping today's behaviour: it reports success or failure, a failed write shows a notice, and nothing happens without a selected project.

Right now AppModel::exportAnswersCSV builds and writes the CSV on the calling thread. It catches AppError into setNotice and returns a bool, so ProjectHeader::exportCSV freezes the interface for the length of the write. I'll turn it into a QCoro::Task<bool> that hands the write to onWorker. The work goes into a small callable holding a copied Project and the path, so the worker reads a copy that shares its lists with the store's until either changes. The path is taken by value because a reference wouldn't outlive the caller across the suspension. The model can be destroyed mid-write, so I keep a QPointer and only call setNotice if it still exists. The no-selection case still returns false without a notice.

ProjectHeader has to start the task through startForUser instead of dropping the result. The existing tests for overwriting an earlier export, the missing-folder notice and the no-selection case should keep their assertions and simply await the task.